The Python bindings cannot use the library's internal-energy exchange. The C interface already accepts per-species internal data, each particle's rotational energy, vibrational levels and per-cell temperatures, but a Python caller has no way to pass them, so it cannot simulate rotating molecules. Every collision call should take these by keyword: `internal` (one entry per species), `e_rot`, `vib_level` and `cell_temperature`. A wrong length should be refused with a message that names the argument. Existing calls that leave these out must behave exactly as they do now.

The binding gathers a call's arrays into `Arrays`: velocity, the per-cell bookkeeping, the coefficients, models, species, mass and the cell range. `check_shapes` refuses any length the C interface would otherwise read from a shape, and the conversion fills a `collide_arguments` for the C call. That struct already has `internal`, `internal_size`, `e_rot`, `vib_level` and `cell_temperature`, and the C tests drive rotation through them, but nothing on the Python side ever sets them. The fix is to carry four more values through `Arrays`, the keyword macro and `with_arrays`.

Per-species data should arrive the way models do: plain Python values in a fixed order, not a struct layout that Python has to mirror. I will use an eight-field tuple: rot_dof, z_rot, parker_z_inf, parker_t_star, vib_quantum, z_vib, mw_c1, mw_c2. A small `internal_of` copies it into a zero-initialised `collide_internal`. I could have accepted dicts or a NumPy structured array, but the tuple matches the existing `ModelValues` pairs. It also lets the Python `check_internal` reuse the same conversion before handing it to the library's `check_internal_data`. Value rules stay in the library: rot_dof must be 0, 2 or 3, z_rot at least 1, Parker's constants positive, vib_quantum 0 for now. The binding only checks counts, so the rules cannot drift apart.

The shape checks follow the data. `e_rot` and `vib_level` hold one entry per particle, so they must match `velocity.shape(0)`. `cell_temperature` holds one per cell, so it must match `cells`. A small table of name, given, size and needed keeps the three messages uniform: "<name> has N entries; it needs M". `internal` needs one entry per species. When no mass is given the gas has a single species, so the expected count is 1 in that case, not 0, even though `species_count` passed to C stays 0. An empty `internal` means none given and becomes a null pointer. `internal_size` is always `sizeof(collide_internal)`; that is harmless when the pointer is null and probably lets the library check the layout. Zero particles with an empty `e_rot` pass the check naturally.

The library updates `e_rot` and presumably `vib_level` in place, so these must be the caller's own buffers. That is why they take `.noconvert()`, like the other arrays. A silent dtype conversion would write into a temporary and lose the result. `e_rot` uses the writable `PerCell` double type, and `vib_level` gets a writable int32 `Levels` type. `cell_temperature` is only read, so it stays `Doubles`.

The new keywords go after `end_cell`, each with an empty or None default. Positional calls and existing keyword calls are unchanged. The library itself decides what to do when `internal` describes rotation but `e_rot` is missing, or when Parker's Z is used without temperatures. The binding does not guess at those rules. I will still confirm that such cases come back as the library's refusal message rather than anything worse.

Tests should pin down four things. First, a Python call with two species and rotation gives the same collision count and bit-identical velocities and `e_rot` as the C struct form with the same key and step. Second, `e_rot` is changed in place in the caller's array. Third, each wrong length (`e_rot`, `vib_level`, `cell_temperature`, and `internal` against the species count, including the one-species case without mass) raises with the exact message and leaves the arrays unchanged. Fourth, a float32 or non-contiguous `e_rot` is refused rather than copied.